Ref currently hands out mutable access to its held value even through a const Ref, so code holding a const reference can modify what it points to. Const-ness should carry through to the value. Two Refs also cannot be compared with ==, which blocks comparing containers and structs that hold them. Equality should compare the held values, not just presence.

Today operator*, operator-> and get() are all const member functions that return T& or T*. A const Ref therefore gives full write access to the pointee. Ref owns its value: emplace and reset swap in a fresh Ref, and swap exchanges ptr_. So it behaves like a value type, and const should reach the held object the way it does for std::optional. I'll split each accessor into a non-const overload returning T&/T* and a const overload returning const T&/const T*. Some callers that mutate through a const Ref will probably stop compiling and need a look; that is the point of the change.

For equality I'll add a friend operator== that treats two absent refs as equal and a present ref as unequal to an absent one. When both are present it compares *ptr_, not the pointers, so this needs T to have ==. Tests should cover absent/absent, absent/present both ways, equal and unequal present values, and that const Ref yields const access.